An "every" job today counts its interval from its last run, so its phase drifts. A job made at 08:02 with a 5-minute interval runs at 08:07, 08:12 and so on, never on the clock. After Zarkell'40 was stopped, it runs a catch-up as soon as it comes back. Users want an option, `--align`, to pin such a job to the multiples of its interval from midnight: 0:05 runs at :00, :05, :10. Missed slots should be skipped, not made up. The daily window and the weekday choice should still apply. The interval may be at most 24:00.

Right now `Every` sets its candidate to one interval after `LastRun`, less the seconds past the minute. If that candidate is already before `now`, it goes to `CatchUp`, and otherwise it calls `SearchForward` with the interval as the step. The schedule is therefore anchored to whenever the last run happened. The phase depends on when the job was created or last ran, and any downtime brings a catch-up run. That is exactly what an aligned schedule must not do, so with `in.Align` set I branch off early into a separate path and leave the existing logic alone for unaligned jobs.

For the aligned path I round up to the next multiple of the interval from that day's midnight. When rounding passes the end of the day, the result snaps to the next midnight, so the count starts again each day; a 7-minute interval at 23:56 gives 00:00. The search starts at the later of `now` and `LastRun + 1`. That stops a run at a slot from being due again in the same second, and it makes a run that overran skip the slots it covered. I loop like this. From the search point, `FirstAllowedFrom` gives the next opening. I take the first slot at or after it and accept it only if `DayAllowed` and `InWindow` both agree. Otherwise the next round starts from that slot. Each failed round moves about a day at most, and a week repeats, so I cap the loop at a fixed count of 18 rounds and return `kNeverTime` after that. This also covers a window with no slot inside it. An interval of zero or over `kSecondsPerDay` is rejected. Slot arithmetic is done in 64 bits and clamped to `kNeverTime` so it cannot overflow.

Beyond this, `NextRunInput` needs the `Align` field. JobSettings and the job need to keep the value, written only while on, so older stores read as off. The CLI needs `--align` on add and next, and `--align`/`--no-align` on edit. Tests should pin these cases:
- a job made between slots runs at the next slot, with no catch-up;
- a late-starting run keeps the phase;
- a run longer than the interval skips the slots it covered;
- a slot equal to `now` is due now;
- the window's close counts as a slot;
- an opening off the grid waits for the first slot inside;
- the count restarts at midnight;
- excluded weekends are skipped;
- overnight windows work.